When the sysop presses F2 to take time from the caller and the caller falls under four minutes, the time warning should appear on the caller's table at once. It should not wait for the caller's next key or the next change of the minute. The warning's pause must also leave alone any key the caller typed before the warning appeared. A Space typed to draw should still draw once the warning has gone. Without both, the caller is warned late, or finds a keystroke silently lost. Both are confusing on a short clock.

The sysop's F2 lowers the caller's time, and the door shows "Warning ! N Minutes Remaining" under four minutes. I suspect the warning check runs only where the door already redraws time. That is probably on a change of the minute or after the caller presses a key, so an F2 between those points leaves the table saying nothing. I need to confirm this in the sysop-key handling. I also suspect the pause that holds the warning on screen reads or flushes the caller's input, and that would swallow a key typed just before it.

My plan is to make the F2 path re-run the time check immediately and show the warning if the threshold is crossed. The warning's pause should end by timing out. It must not consume pending caller input, so a key that arrives before or during the pause stays queued for the game. I prefer this to adding a fast poll for the warning condition, because F2 is the only event that moves time in a jump. Sysop keys are read before caller keys when both are waiting, so F2 is acted on first and the queued Space is read afterwards.

The test sets up a five-minute session, which shows "Time Left: 4" with the next minute change almost a minute away, so no tick can explain the warning. One F2 must bring up "Warning ! 3 Minutes Remaining" with no key sent. The warning must then clear by itself and leave "Hold Or Discard" visible. For the ordering case I stop the door with SIGSTOP, queue F2 and a Space, then resume it with SIGCONT. The test then expects "Warning ! 2 Minutes Remaining" followed by "Lower/Raise Bet", with "Hold Or Discard" gone. That proves the Space drew the cards and was not eaten by the pause.